After a clone transfer, the app has too little to report. A write that fails partway gives no reliable count of the blocks the radio received. Type-mismatch prompts do not say which types clash. The outcome records neither the radio type the ident reply named nor how long the transfer took. Users should be warned when a radio holds a half-written memory, and a success should say which device was used and how long it took.

Today TransferOutcome carries the result, the image for a read, blocksDone, the attempt count, detail and the ident text. In a write, blocksDone only advances after the block's acknowledgement arrives. So when the acknowledgement is missing, or the connection drops at that wait, the count understates what the radio actually got. A block whose command and eight data bytes went out has reached the radio either way. That is why I am redefining blocksDone for writes to count sent blocks, and moving the increment in WriteBlocks to right after the send. A fully sent write whose last acknowledgement is missing then reads 264 of 264. The report can call that "unconfirmed" rather than "completed".

I am also adding radioType as an optional byte. It is set only when the ident reply reached the type index, so a short reply leaves it empty instead of holding a stale or garbage value. An elapsed duration in milliseconds is measured on the transfer's own clock. Exposing that Clock through TransferClock() lets the write job time its backup, write and verify phases as one span, on the same clock the tests control, rather than reading the system clock. CloneRun::Run needs restructuring so the port-not-opened path also falls through to the elapsed stamp. Tests should pin the partial and unconfirmed wording for various result/blocksDone pairs, and the window's success line with its device and time.